The fit table only lets variants of the analysis compete. The uniform-random player appears beside them, but through a separate path, so the "lowest AIC" verdict can name a variant even when moving at random explains the lines better. A baseline that is never allowed to win makes that verdict misleading.

There are further problems. A data set with no position where the analysis suggests a move still goes through a search. A non-finite log-likelihood can end up in the results. The numbers written to file are rounded so coarsely that large fits cannot be told apart. The uniform player should be a real row that can win the AIC comparison, and empty data should be refused clearly.

Right now a FitResult always stands for a variant of the analysis. LowestAic takes the min_element over the fits alone, so the uniform player can never be picked. The uniform row is built on the side from its own log-likelihood helper and its own CSV fields. I want a FitResult to say which model it is, with the analysis as the default so existing fits stay unchanged and the variant only matters for the analysis. Then the uniform player becomes an ordinary row: n ln(1/5), no free parameters, and AIC and BIC both equal to −2 ln L. A helper builds the table rows as the fits followed by the uniform row. It takes the positions of the first fit, or zero when there are no fits. LowestAic then works over those rows, and the table text must explain in words when the uniform player wins. I prefer this to special-casing the uniform player inside LowestAic, because the CSV writer, the screen table and the selection then all see the same rows.

FitParameters should throw a dedicated exception when scoring the data with default parameters finds no suggested position, since there is nothing to estimate. Non-finite values need handling in two places. Inside the objective, −inf or NaN counts as the lowest finite double so NLopt can still step away. Maximise must keep the first end point even if its value ties the initial best, hence the best.empty() check. A non-finite final log-likelihood is an error.

Tests should pin down three things. File numbers must read back exactly for fits of 600,000 positions, while screen summaries show two decimals. The uniform player must win over a single worse fit and lose once a better fit is added, and the last line of the table must name the winner.